When a list of rows is checked and many rows name the same unknown encoder profile, the explanation of why that name is refused is worked out again for every row. That work repeats needlessly on large lists. Each distinct unknown name should be explained once and the same text reused for later rows.

Right now `unknownProfile` is a const member. Every call collects the name of every profile in `m_profiles`, asks `nearestNames` for close matches, and builds the "no profile is named" text with an optional "nearest" suffix. A list of many rows usually repeats a few names. So a bad name that shows up in hundreds of rows triggers the full scan and nearest-name search hundreds of times, even though the answer never changes: `m_profiles` is a const collection for the checker's lifetime.

I'm adding a `QHash<QString, QString>` member next to `m_writers` that maps a profile name to its refusal text. `unknownProfile` looks the name up first and returns the stored text on a hit. On a miss it computes the text as before and stores it. That means the function can no longer be const. Its callers are probably non-const members, since they already call `add`, but that still needs a check. I'm caching per name rather than precomputing the name list once, because the nearest-name search is likely the costly part, and the cached text depends only on the name.

A test should check two things. Several rows with the same unknown name each get a problem whose text matches the uncached wording, nearest suggestions included. Two different unknown names each get their own text.